When items are streamed into the measuring pool, every add() takes the pool's lock, even though only a waiting helper matters. The leftovers at finish() are also taken one by one under the lock. Items come by the thousand, so the calling thread should hand them over in batches, and the tail should be handed out like a fixed list.

Today add() locks mutex_ for every item. Under that lock it appends to results_ and streamed_ and calls updateHunger(), and it wakes one idle helper only once 16 or more items are queued. So the wake-up is batched but the locking is not. At run() a stream just calls notify_all, and helpers go on pulling the last items from streamed_ under the lock. My plan is for add() to build the figure slot and the task on the calling thread with no lock, queue them in a local pending_ list, and publish once kStreamedItemsToWake have collected. That gives one lock and at most one wake-up per batch. Only this thread touches results_, and the measuring threads write through the pointer their task carries. Probably the places in results_ must stay where they are as the list grows, so I still need to check what container results_ is.

In run(), under the lock, I move both streamed_ and pending_ into tail_. I publish tailCount_ with release ordering, update hunger, notify all, and start helpers if the tail reaches kItemsForHelpersAtOnce. Edge cases are a stream of fewer than 16 items, which is never published before finish(), and an empty stream. The header comment and the constant's comment have to change to match. A test should check that results come back in the order added, both when the count is below 16 and when it is not a multiple of 16, and that nothing is lost or measured twice.